The two save-record load benchmarks, one for the layer record and one for the integer variable record, are near copies of each other, and they have drifted apart. The layer benchmark reports throughput from the record's actual uncompressed size, while the integer benchmark reports kElements * 8, a fixed figure that need not match what was decompressed. I want both benchmarks to measure load the same way and report bytes processed from the real record size, so their throughput numbers can be compared. Any later change to how a record is read should then apply to both at once.

Right now BM_LayerRecordLoad and BM_IntRecordLoad each call SaveRecord with their own flag and take gSaveStreams[0]. Each reads the stored and plain sizes with LoadU32LE at offsets 4 and 8 and sizes an output vector to plain. In the loop each calls UncompressSaveRecord on the data from offset 12. In the loop, apart from that flag, only the restore step differs. The layer path calls RestoreLayerSnapshot and then looks sLayer up again with FindObjectByPath, because the restore replaces the object. The integer path calls RestoreVariableData on V_BIG. The real difference is the final SetBytesProcessed: layer uses plain, integer uses kElements * 8. Those two values may or may not match for the integer record, depending on how SaveRecord encodes it. Either way, the only thing the loop decompressed is plain, so that is the honest figure.

I'll pull the shared body into one helper that takes the same isLayer flag SaveRecord and UncompressSaveRecord already take. It branches only around the restore call, and both registered benchmarks become one-line wrappers, so their names and registration stay as they are. A templated or lambda-based restore callback would be possible, but a plain flag matches how the callees are already parameterised, and two cases don't justify more. The sLayer lookup after each restore has to stay inside the layer branch, or the next iteration would use a stale object.

The change in integer throughput is intended: it now reflects the decompressed record size. Anyone comparing against earlier integer-load numbers should expect a shift if plain differs from kElements * 8. Elsewhere the same byte reads are moving onto the shared LoadU32LE/StoreU32LE helpers, which this file already uses. A quick check that both benchmarks still run and report plain-based bytes is enough.